The region-filling fuzz target checks too little and runs too slowly. A small lattice drawing, with at most 64 lines and the roomy budget, can come back as "too complex" and the fuzzer accepts it. An answer like that can only come from a fault in the noding or in a triangulation, so the target should treat it as a failure. The pairwise check for overlapping triangles also runs exact arithmetic on every pair and every orientation. This spends the fuzzing time on work that rarely decides anything. I want stronger checks for the same cost in time.

The target calls FillRegions and then aborts in a few cases. It aborts if the status is Escaped. It aborts if Filled does not agree with having a non-empty triangle list. It aborts if any triangle is not counter-clockwise. When there are at most 400 triangles, it also aborts if the interiors of any two triangles meet. For lattice input (the small case), Orientation always goes to exact::OrientationSign. For raw doubles it uses the product's OrientationSign. Nothing checks the TooComplex status, so a lattice drawing that the library gives up on passes without a word.

First I add a new abort for TooComplex, under narrow conditions. The input must be lattice (not raw), so the coordinates are nibbles on a 16 by 16 grid. Bit 3 of the mode, the tight budget, must be clear. There must be at most 64 lines. Under those conditions the budget is nowhere near its limit, so giving up can only mean a bug. I keep the raw case out because raw doubles can be nasty enough to cost real work, and giving up there may be legitimate. I keep the tight-budget mode out because running out is the whole point of that mode. The limit of 64 is a judgement call. I think it is small enough that the roomy budget always covers it, but I should check the budget value in the options setup to be sure.

Second, speed. The pairwise loop is quadratic in the number of triangles, up to 400, and each InteriorsMeet makes several orientation tests. Each of those tests is exact on lattice input. I add two cheap filters. The first is a bounding-box rejection: if the boxes of two triangles do not overlap with strict inequalities, their interiors cannot meet. Strict is correct here, because boxes that only touch along a line give interiors that are disjoint, and InteriorsMeet would say the same. So skipping that pair never hides a failure.

The second filter is a floating-point fast path in Orientation for the small case. I compute the two products and their difference, and take the sign from the rounded determinant when that sign is certain. I use the sum of absolute values of the products as a rough error bound. If the determinant exceeds 2^-50 times that sum, the sign cannot be flipped by rounding, since the error is of the order of a few ulps of the inputs' scale. The guard magnitude > 1e-280 keeps underflowing values away from the relative test. Values near zero, and exact zeros, fall through to exact::OrientationSign. That keeps degenerate and collinear cases exact, and those are the cases that decide touching edges.

Edge cases need care. The lattice vertices themselves are tiny integers, but after noding the triangle vertices can be intersection points with fractional coordinates. The subtractions in Orientation therefore may not be exact, and the filter has to cover that rounding too. The 2^-50 bound is loose enough for it. Since std::min and std::max take initializer lists, I need algorithm, and std::fabs needs cmath. I also update the header comment to state the new property.

A test should pin down three things. A valid lattice input with a handful of lines must still pass. A forced TooComplex on a small lattice drawing with the roomy budget must abort. Collinear triangles that share an edge must still be judged by the exact path.